The value types every part of the program shares (field definitions, cell values, rows, field types, numerics, dates and times, and the data-packet and delta types used by remote providers) currently sit in the database layer's namespace. Code that only handles data, such as conversions, packets passed between objects, and the test doubles, has to name the database layer to reach them, which ties it to that layer for no reason. I want these types and their helpers in a namespace of their own, separate from database access, with no change in behaviour.

Right now the transfer method in this file pulls `FieldDef` and `Value` in with `using db::...` declarations. It refers to `db::Row`, `db::FieldType`, `db::isNull` and `db::valueToText` throughout. That covers `isText`, `RowValues::columns`, `resolveColumns`, `matchingItem`, `insertItem`, `insertCopy`, `holders`, `generateBarcodes` and `run`. The same names appear in the value conversion code (`parseDecimal`, `toDouble`, `toNumeric`, `toDate`, `toTime`, `toTimestamp`), in the dataset round-trip tests, and in the remote test object, whose `fetchProvider` and `applyUpdates` deal in `DataPacket`, `Delta`, `ApplyResult` and `ChangeKind`.

Most of these users are not doing database access at all. A data packet handed across a provider interface, or a conversion from text to `Numeric`, has nothing to do with connections or statements. They still have to spell `db::` because that is where the types live. I'm moving the plain value vocabulary into a `data` namespace. Connections, transactions, `DbError`, `ColumnValue`, `BoundStatement` and `StatementResult` stay in `db`. So in this file the `DbError` using-declaration and the `db::ColumnValue`, `db::StatementResult` and `db::BoundStatement` spellings stay as they are. Only the value-level names switch to `data::`. A `StatementResult` still exposes `rows` and `shape.fields`, and those elements are now `data::Row` and `data::FieldDef`.

The cheaper route would be to leave aliases behind in `db`, such as `using Value = data::Value`, so that callers like this one need not be touched. The file's own `using` lines make that tempting. I'd rather not have two live names for each type, though. It would blur exactly the boundary I'm trying to draw, and new code would keep reaching for the `db` spelling. So I'm updating every caller to the new spelling: this file, the conversion helpers, the dataset tests and the remote test object. Anything else across the project that still says `db::Value`, `db::Row` and the like will need the same treatment, and the build will point to each one.

I need to watch name lookup. In this file `isNull` and `valueToText` are always called with a namespace qualifier, so they only need the qualifier changed. Code that relied on argument-dependent lookup finds the functions through the argument types, and that keeps working as long as the free functions move alongside the types. Code that called them unqualified from inside `db` without such an argument would break, and the compiler will report those cases. The test files that brought the types in with a namespace-wide using also need their unqualified `Value`, `FieldType`, `Numeric` and `isNull` spelled with `data::`. The conversion file similarly drops bare `Numeric`, `Date`, `Time` and `Timestamp` for qualified ones.

Behaviour must not move at all, because this is purely a renaming of where declarations live. The `std::variant` alternatives inside `Value`, the field type enumerators and the `Numeric` layout stay identical, so `std::get_if` on them and equality comparisons work as before. The transfer logic keeps its barcode handling and copy-mode handling. That includes `kNewBarcodeNote`, `kPrintMark`, the `ITEM_TYPE` check against "UNIQUE", "INVENTORY" and "CONSUMABLE", and the `addCopyMode` branches.

For testing, what matters is that the existing suites compile against the new spelling and still pass unchanged in substance. The dataset test that round-trips every value kind is the best guard, covering booleans through `Blob` and null rows. It should still read each kind back with the same `FieldType` and an equal value, both from the table and after rewriting through bound parameters. The remote object tests should still show `applyUpdates` refusing rows with negative keys and stopping once more than `maxErrors` rows have failed. No new test is needed beyond that. The compiler is the main check that nothing still depends on the old location.